The benchmark programs each carry their own private copy of a "read every cell of a query" helper. In runDataDisp it is a local lambda bound to gvCnn, and the children benchmark has another copy of the same loop. These duplicate each other and drift apart. The timing floor should be measured the same way everywhere, with one shared reader that takes the connection explicitly.

In runDataDisp, floorOnce measures the raw cost of the queries the data display runs. It uses a local readAll lambda that opens a QSqlQuery on gvCnn, reads the column count from record(), and walks every row, touching each value through toString so the driver really fetches it. The children benchmark has the same loop as a free function in its anonymous namespace, also tied to gvCnn. Two copies of one measurement loop risk quietly measuring different things. I am moving both onto a single bench::ReadAll that takes the connection, the SQL and the params. Passing the connection in, rather than reaching for gvCnn inside, keeps the helper usable for benchmarks against other connections. Taking sql and params separately fits both the raw RSVBOOK string query and the GridQuery pairs from RentRowsOf, DishRowsOf and DeptNotesOf.

The shared helper has to keep the same counting rule: one increment per cell, and the size() >= 0 trick that forces the value to be read. Otherwise the cell totals and the floor timings will shift. The OtherHallsOfGroup term stays as it is. Once both local copies are gone, this file may no longer need its QSqlQuery and QSqlRecord includes, and that needs a check. A quick sanity check is that floorOnce returns the same cell count as before on the demo data.